The archive test command cannot handle encrypted entries. There is no way to ask for their password, so they go unchecked without the user being told. Testing should prompt for the password like extraction does, report its verdict, and say which entries were left untested if the user cancels.

The password window today serves a queue of PasswordRequest values. Their kinds are zip entries, a RAR file, an entry to open, and dragged entries, and each kind decides whether the destination field shows as editable, locked, or absent. The test command has no kind of its own, so an encrypted archive under test has no place in that queue. I want a new testArchive kind. Its entryNames will hold the entries still unchecked. I also want a chosenInRequester flag, probably so the verdict can tell apart a file picked in the open requester from the archive in the list. Adding a kind keeps the test inside the existing queue. A separate dialog would lose the ordering with askNextPassword.

In the window code, testArchive joins openEntry and dragEntries and shows no destination. confirmPasswordWindow sends it off before any destination checks. A wrong password empties the field and keeps the window open for another try. Cancel must report the entries left untested, never a pass. Tests should pin down three things: the retry on a refused password, the verdict on success, and the untested report on cancel.